In the fuzz harness's step replay, the Box case of the switch is the odd one out. Its comment trails the case label and its body spans three lines, while every sibling case fits on one. It should read like its neighbours, with behaviour unchanged, so the switch scans evenly.

The loop over steps switches on s.kind. Sound, Select, Write and Focus each sit on a single line. Box carries a trailing comment after its label ("a field's error message comes right after its sound"). Its FUZZ_CHECK of soundBefore || s.icon != Icon::Critical, the comma-joined reset of soundBefore, and the break are split over the following lines. Nothing is wrong with the logic. The layout just breaks the rhythm of the switch, and the comment wrapped onto the label line is easy to miss.

I'll move the comment above the case as a full sentence. Then I'll put the Box case on one line, keeping the exact same expression: check first, then set soundBefore to false, then break. I'm not splitting the comma expression into separate statements, because Write uses the same comma style and matching it keeps the cases parallel. The statement is identical, so no test needs to change. The existing fuzz corpus test should keep passing as a sanity check, and other test files are being tidied in the same pass.